When a split job finishes, the user never learns that some items failed to make it into the new files. The job should report how many items could not be copied. Also, if the page is being closed while a job ends, the results and home-page steps should not run.

Today both SplitSeparateFolders and SplitToOneFile end a successful job the same way. They call EndSplitUI, then ShowResults, then OnHomeClicked. Nothing checks whether every item the copiers sent actually landed in the output file. Nothing guards against the dialog being torn down while the worker is still ending. The results and home steps run on a page that may be going away. I want one ending routine, EndJob, to replace the repeated trio in both split paths. It always calls EndSplitUI. It stops early if m_bClosing is set. Otherwise it calls ReportLostItems, then ShowResults and OnHomeClicked. RunJob's fallback ending gets the same guard on OnHomeClicked.

Counting works per file. After each new file is logged off and closed, CountLostItems reopens it and adds to m_nLostItems whatever the copiers tried but which is missing. The tried counts live in m_mapTriedItems, keyed by target folder path. StartSessions resets both at the start of a job so one run's counts do not carry into the next. In the separate-folders loop, the count has to happen for every output file, and before the profile attach. Tests should check three things. A lost count appears only when items are missing. It resets between runs. Closing mid-job skips the report and results.